The quick-move history misbehaves when its file is edited by hand. A screen listed twice in the file stays listed twice after the user opens it: one old copy remains beside the new newest entry. A zero byte in the file also breaks loading. It can hide the rest of its line, or run two lines together so a valid entry is lost. Loading should keep every valid line, and opening a screen should leave exactly one entry for it at the newest place.

ReadWholeLine reads the history file with fgets into a fixed chunk and appends that chunk with the string's char* append, which stops at the first zero byte. A line like "4101$a\0b$ " therefore arrives as "4101$a" with no line end, so the loop goes on and glues the next line "4102$b$ " onto it, and the entry for 4102 is lost. A zero byte opening a line leaves the string empty, and then line.back() is called on an empty string. I'll read with getc one byte at a time, stop at '\n', and keep the zero byte inside the line. Lines then split exactly at line ends. The name "a" still comes out of "a\0b", probably because the name is cut at the zero byte further along, which is worth a check. The existing stripping of trailing '\n'/'\r' stays.

_qm_change_his removes only the first entry whose id matches and then breaks. That is correct only while ids are unique, and a hand-written file breaks that. I'll remove every match. I'll walk from count - 1 down to 0 so that Remove shifting later entries does not skip one. After that comes the usual Append.

In the tests I'll load "a, b, a, c" for 92001, 92002, 92001, 92003 and expect four entries loaded. Opening 92001 should give three, ordered 92001, 92003, 92002. For loading I'll add a zero byte at the start of a line and one inside a name, building the std::string with an explicit length so the zero byte survives.